The program sometimes crashes when it exits soon after start-up. It happens mostly after a quick drag on the slate just before File > Exit, or after closing through the title bar while the start-up splash may still be coming up. The crash is intermittent, so the ordinary end-to-end exit test rarely catches it. Exiting soon after start should always end with status 0, however the user leaves: at once, after a click and a move, or through the close button. A test that repeats these exits, with more rounds on request, should cover it.

Today the splash captures the mouse once it is shown, in a CallAfter that checks only `!closing_`, `IsShownOnScreen()` and `!HasCapture()`. When it closes as a modeless box, it releases the mouse if it holds it, hides, and is destroyed once no modal box is open. The problem is a press that reaches the slate while the splash comes up. The slate captures on top of the splash, so the toolkit keeps the splash in its capture stack beneath the slate. The splash then closes: `HasCapture()` is false, so it releases nothing and destroys itself. When the slate later lets go, the toolkit hands the mouse back to a freed window. That fits the crash showing up at the next release, often the drag right before Exit.

I'll track capture in the box itself with a `captured_` flag. The flag is set when we capture and cleared on release or on a real capture loss. The box also won't take the mouse at all if another window already holds it, so it never lies under someone else's capture. On close, if the box still counts itself captured but doesn't hold the mouse, it waits hidden on the timer until the mouse comes back, then releases and destroys. The existing rule still applies: wait while a modal box that may have the splash as owner is open. Both waits share the timer, and OnTimer simply calls FinishClose whenever the box is closing. The modal path must still release before EndModal and clear the flag.

The furniture test should reproduce the sequence. It shows a box and waits for it to hold capture, captures on the slate, and closes the box. It then checks that the box is hidden but still alive. After the slate releases, the box is gone and nothing holds capture. In the session test I'll run exits in four variations, one per round, with rounds configurable through TESSARY_EXIT_ROUNDS. The drags go there and back in turn, and a final run puts Product back if a round ended displaced, so later steps find the icon where they expect it.